The main window's table cannot be selected or copied, and a screen reader gets nothing useful from it. Clicking a column header does nothing, there is no way to take the shown scores into another program, and a blind user moving through the table hears no cell names or values. The table should work like an ordinary spreadsheet view. The Edit menu should have Copy (Ctrl+C) and Select All (Ctrl+A). A header click should select its column. Assistive technology on the desktop should read each cell with its column header, row and text as the current cell moves.

Today the window connects the grid's cellClicked signal and moves the book's current cell only when the click lands beyond the fixed rows and columns. A header click is therefore ignored, and the existing test pins that: clicking cell (0, 4) leaves the current cell at (3, 2). The view has no selection and no way to copy. It is probably invisible to AT-SPI beyond a bare scroll area, because nothing in it describes rows, columns or headers.

The view is taking ownership of navigation. After setNavigable(true) it keeps its own current cell and selection, and it reports moves through currentCellChanged, which the window forwards to logic_.grid.SetCurrentCell. A header click now selects the whole column, and the first ordinary cell becomes current. The test should say exactly that: after clicking (0, 4), the current cell is row 1, column 4, and selection() is the CellRange from row 0 to Rows() - 1 in column 4. I am replacing the old "stays" expectation rather than adding to it, because that behaviour is deliberately gone.

Copy and Select All act on what the table shows, not on the book. So I connect those actions straight to the grid's copy() and selectAll() in BuildMenus, instead of routing them through a logic handler. Their captions and shortcuts come from the menu table, and their place in the Edit layout from MenuLayout. The menu-order test gets a separator and then コピー(&C) and すべて選択(&A) after Undo/Redo, ahead of the property and name-book items, matching MenuLayout. A small in-process test triggers the two actions through window->menuAction and checks the clipboard. It should hold one newline per grid row, so every row is copied, header row included, and each ends its line. I count newlines rather than compare the full text so the test does not depend on cell formatting.

For accessibility, I could query QAccessibleInterface in-process. That proves only that Qt's interface answers, not that a screen reader reaches it over the bridge. So the real test runs the built program out of process, under xvfb-run with its own dbus-run-session, and drives it with a Python AT-SPI script, atspi_table.py. The script opens sample_class.txt on 国語 and prints what a reader would hear after each key. This needs the build to define KIRUNE_TEST_SCRIPTS, KIRUNE_PROGRAM_PATH and KIRUNE_TEST_DATA for the test target, and that wiring still needs doing.

There are several edge cases. Machines without dbus-run-session or xvfb-run must skip, not fail. The script may find no usable bus or Python bindings, so it exits with 77, which I treat as a skip carrying its message. The bus daemons print noise to stdout, so I cut the report at the first "size ". Startup under Xvfb can be slow, so the wait is 240000 ms. On failure I attach stderr to the assertion.

The expected transcript pins the interesting behaviour. The class table is 14 by 14. Tab into the grid lands on 生徒氏名 row 1, and Down walks the names. End reaches a column with an empty header and value, and Home returns. Tab out reports no focused cell. After a click into a subject's table, the combined header 表現 合計点 is read, and Right moves to 表現 順位. Together these show that header text, row number and value all reach the reader through the bus.